Sending a video frame of any size throws away as many of the oldest queued packets as the largest frame would need. On a busy ring, even a tiny frame evicts a full frame's worth of history. Clients reading a little behind are then needlessly pushed forward and warned about lost packets. Video should drop only as much old data as the frame actually takes, with the per-frame cap kept. Separately, when a client sends an interleaved frame too big to buffer, skipping past it must not make a request look complete before it really is.

Right now `rtsp_tx_video` calls `reserve_slots` once with `RTSP_VIDEO_FRAME_SLOTS` before encoding anything. `reserve_slots` walks that many slots past the tail and calls `streamq_pop` whenever the next index would reach the head. It then goes through the session's clients and moves any whose unsent packets were popped to the new head, logging the loss on a rate limit. The reservation is sized for the worst case, so the eviction is too. A keyframe and a tiny P-frame push the head forward by the same amount, and a reader only slightly behind loses packets it had time to send.

I want reservation to grow as the frame needs it. I'll change `reserve_slots` to take the queue plus a `have` and a `want`. It starts at tail plus `have`, modulo `nbpkts`, fills slots from `have` up to `want`, and returns the larger of the two. The video loop already handles one NAL unit at a time, so before encoding each one I work out a slot count: `used` plus `(n - sc) / (RTP_MAX_PKTSIZ - 14) + 1`, capped at `RTSP_VIDEO_FRAME_SLOTS`. The 14 is probably the RTP header plus fragmentation-header overhead. The estimate needs checking against what `rtp_enc_h264` and `rtp_enc_h265` actually emit. The encoders then get `reserved - used` as their capacity instead of the fixed allowance minus `used`. If the estimate ever comes out short, the encoder should report failure into the existing `r < 1` path instead of writing past what was reserved.

Another option is to pre-scan the whole frame and reserve once. But the NAL loop already has each unit's length at the right moment, and growing the reservation keeps one pass. Because slots are contiguous after the tail and `have` carries forward, later NAL units simply extend the same run. Once the cap is reached, further calls do nothing.

Moving clients has to split off from reserving. With several reservation calls per frame, repeating the client walk each time would be wasteful. I'll put it in `move_lagging_clients` and call it once after the NAL loop, before the codec-data check and the commit. It should also run when the loop stops early on an encoder error, because some packets may already have been popped. I'll also read `rtsp_clock_monotonic_us` lazily, only when some client really has to be moved, since most frames move nobody. Audio frames are small and fixed-size, so audio keeps reserving its full `RTSP_AUDIO_FRAME_SLOTS` in one call, followed directly by the client move.

Separately, in `rtsp_recv_msg`, an interleaved frame bigger than `cap` sets `cc->skip` and recurses. The current code turns any non-negative result into 1. If the recursive call says no message is ready yet, the caller probably still goes on as if a request had been parsed. I'll return the recursive result as it is. Error and success then reach the caller unchanged, and so does the "not yet" case. It's worth checking how each return value of `rtsp_recv_msg` is used by its caller.

Tests should pin a few things down. A ring with free room plus a client partway behind should lose nothing on a stream of small video frames. A frame near the per-frame allowance should still evict and move that client, and log once per interval. A NAL unit larger than the allowance should stay capped and not overrun. Audio should behave as before. For the receive path, an oversized interleaved frame followed by only part of a request must not produce a response until the rest of that request arrives.